Copy and cut in the document each walk the element list on their own to gather the selected drawable elements into clipboard copies. The two loops are near duplicates and can drift apart, so that copy and cut would treat the selection differently. Copy and cut should share one way of collecting the selection. Nothing users see should change.

Today copySelection and cutSelection each loop over elementList and skip anything that fails selectedDrawable. For each element that passes, they set its state to ElementState::Normal and push a copy onto a vector. Cut then sets the element to ElementState::Cut and records its id in the HistoryRecord's ids. Copy, as far as I can tell, leaves the element in Normal after the copy, so its selection is cleared. The only real differences are the state the source element ends in and whether its id is recorded. I will write one private helper that takes the state to leave the source in and an optional id vector, and returns the copies in list order. Copy calls it with Normal and no ids, and cut calls it with Cut and the history record's ids.

To keep behaviour exactly the same, the copy still has to be made while the element is Normal, and the source state is set only after that. Copy still writes to clipboardCopies only when something was copied. Cut still assigns it even when the result is empty. Tests should check that after a copy the elements are Normal and the clipboard holds Normal copies, and that after a cut the sources are Cut and the ids match in order.